The demux filter table is a process-wide singleton inside the demux code, and the signal handler and cleanup reach it only by asking whether the source mode is live. The table should instead belong to the live session, which hands it to the CA PMT reader. The signal handler and cleanup still need to close and destroy exactly that session's filters, and no filters at all in file mode or once cleanup has run.

Today the demux code keeps a file-scope array of 32 entries and a count. `closeStreamDescriptors` and `cleanup` call `closeDemuxDescriptors` and `destroyDemuxEntries` whenever `sourceMode()` is live. I am moving the array and count into a `DemuxTable` owned by `LiveSession` and passing it to `zap`, `appendDemuxEntry` and the rest. Once that is done, the shutdown code has nothing global left to reach. It needs to be told where the table lives. So `runProcess` registers `session.demux` in live mode, and shutdown keeps a pointer to it. I won't keep the mode check next to a separate pointer, because the pointer alone says both "live" and "which table".

The signal handler reads this pointer, so it has to be a `std::atomic`. I'll add a static_assert that it is lock-free. In cleanup I'll use `exchange(nullptr)` before destroying the entries. Any later signal or second cleanup then finds nothing and leaves memory alone whose owner may already be gone. That keeps cleanup safe to run any number of times. The header must state that the table has to stay in place until cleanup has run. The stack-held session is probably fine here, but this is worth checking. A test should pin down three things. A signal in live mode closes the session's filter fds. Cleanup logs each filter's close line, last to first, exactly once. File mode touches no demux table.